Menu and key handlers in the pickers report a trapped error by building their "routine, CR LF, number, CR LF, description" box text by hand. They use a helper local to the pickers that copies the error trap the foundation code already has. The two can drift apart. Every handler should read the failure being handled, and word its error box, the same way across the system.

At present showHandlerError calls trappedError() from pickers_common, which rethrows the current exception and sorts it into a TrappedError. A vb::RuntimeError keeps its number and description, a std::exception becomes error 5 with its text, and anything else becomes 5 with the runtime's own text. The handler then joins routine, vbCrLf, the number, vbCrLf and the description itself. The same sorting rules, short of the unknown-exception case, live in errtrap::trap, so there are two traps, and the box text is built separately in several places. I will have the foundation trap handle the unknown-exception case as well. I will add errtrap::caught() for use inside catch blocks, plus an errorForm overload that puts the routine name on its own line. Then showHandlerError becomes a single call, and TrappedError can go.

Every other caller of trappedError has to move over too: the search-add button and key handlers, iControlInit, iChkStaff and runtimeErrorText. In iChkStaff the source field was always empty. A test should check that trap and caught agree for a runtime error, a std::exception and a thrown int. It should also pin down the errorForm texts to the byte, CR LF included.